`--shapes` cannot be combined with `--merge` today: the run is refused with "--merge ne fusionne pas encore les cases de --shapes : retirez l'un des deux." Shaped output therefore always repeats both colour tags around every single glyph, which makes bracket-code output (blog, phpBB, IRC) much larger than it needs to be.

`--shapes` should accept `--merge`, with or without `--best-runs`. Neighbouring cells that share a background or an ink colour should share the tags for it. The result must still read correctly, with no glyph able to form a tag together with its neighbours. At a tolerance of 0, best runs should write exactly the same bytes as merged runs.

Right now `writeShapedRow` wraps every glyph in its own background tag and its own colour tag, and closes both straight after the glyph. The two-colour path in `rowBuilt` is only taken when `given.runStarts` is empty. If a row arrives with runs, it drops to the letter fallback: that path swaps in `textGlyphs` and `textColours` but keeps the shaped row's `runStarts`, which describe the wrong glyphs. That mismatch is probably one reason the options layer simply refuses `--shapes` with `--merge`. To lift the refusal, the shaped writer itself has to understand runs.

A merged shaped row carries two sets of run boundaries. `backgroundRunStarts` gives the background spans and `runStarts` gives the ink runs. The ink tag nests inside the background tag, so an ink tag must close whenever a new background span starts, as well as at its own run starts. The background tag closes only at a span boundary.

Glyphs for which `standsAlone` holds get ink tags of their own. The glyph that follows such a glyph also reopens its ink. Together these keep any glyph from combining with a neighbour's text into something that parses as a tag. This matches the guarantee the old per-cell comment made.

When `backgroundRunStarts` is empty, I treat every cell as both a new span and a new ink run. That reproduces today's per-cell output byte for byte, so unmerged shaped rows do not change. At the end of the row, whichever tags are still open get closed, ink first.

I could instead keep routing merged rows to the letter fallback and only fix its run data. That would throw away the background colour in exactly the dialects that can show it. So I drop the `runStarts.empty()` condition from `twoColours`. The fallback is still needed for dialects without a background tag, and there it should take `textRunStarts` and `textRunNesting` and clear `backgroundRunStarts`, so that it merges its own glyphs correctly.

Elsewhere, the `ShapesAndMerge` check in `runOptionsRefusal` and its message both go. The refusal test then expects `--shapes all --merge 4 --best-runs` to be accepted with an empty message. I also need a shaped-run test on a picture made of colour blocks, run through blog, phpBB and IRC. It should pin two things: best runs at tolerance 0 produce the same page, HTML and blog output as merged runs, and the merged page is smaller than three quarters of the per-cell page. That last check catches a regression back to per-cell tags.